When the viewer is closed while a day's reload is running, the reload keeps going. It carries on showing the rest of the day's stored reports into the view of a window that is closing. A reload should end as soon as its window goes, just as it does on cancel. Controls and the busy state should then be left as they are after any other early stop.

Today the per-record callback in Reload calls links_.ProcessEvents, and after that it checks only cancel_. It checks cancel_ again after ShowReport and once more on return. The events it lets run can close the viewer, and nothing checks for that, so the loop keeps walking the day index. Each later RRN 35 or VLR record that matches the current exchange is still handed to ShowReport, and its occupancy or VLR data is still read. I want every one of those exit points to ask a single question: is the reload to stop? The answer is yes when cancel_ is set or when p_.WindowOpen is set and returns false. Folding both into one small lambda keeps the three checks in agreement. An unset WindowOpen counts as open, so callers that don't provide it behave as before. I think the check after ShowReport matters most, because showing a report is exactly what can close the window.

The early-stop path already exists for cancel. I expect it to restore the controls and busy state the same way, but that still needs a look. A test should store three RRN 35 reports and close the window from inside the show callback. It should then check that only one report was shown, that the reload box stays empty, that busy is cleared and that the button is enabled again.